A surface drawn beneath a screen's controls works out, on every paint, which part of it those controls hide, and that means measuring the text of every label on the screen. On screens with many labels this is a good part of each redraw, and a redraw happens at each keystroke. The work should not be repeated when nothing about the controls has changed. The face must still stay correct as the screen changes: a label's text growing longer, a hidden control being shown, or a control moving away should each be reflected at the next drawing.

Today `SurfaceWidget::CoveredByControls` is const. It walks the parent's children in stacking order and adds up `CoveredArea` for every widget that comes after this one. It then translates the result by `-pos()` and clips it to `rect()`. For a label, `CoveredArea` measures where the text actually sits, so each paint re-measures every label. Nothing is remembered between paints, so the cost repeats even when the screen is idle apart from the typing.

One way to fix this would be to watch each control with event filters and invalidate on move, show, hide or text change. A label's text change does not reliably arrive as an event I could catch, though, and controls added later would need their own bookkeeping. I would rather build a cheap comparable snapshot of everything `CoveredArea` reads that can change while a screen is open. For each control it records the pointer, geometry and hidden state. For a `Frame` it adds the border, title and font; for a `QLabel` it adds autofill, alignment, text and font. The snapshot recurses into the children of a visible frame without a border, because `CoveredArea` counts those too. Windows are skipped. The widget's own geometry goes in last, since the result depends on `pos()` and `rect()`. If the new snapshot equals the stored one, I return the cached region; otherwise I recompute the region and store both. Raising or lowering a control changes the order of the entries, so that also forces a recompute.

This drops the const from `CoveredByControls` and adds `coverKeys_` and `covered_` to `SurfaceWidget`. The key struct and the function that fills it belong next to `CoveredArea`, which means that header needs `QFont` and `QRect`, and the widget's header needs to include the controls header.

The test must show that the cache never goes stale. I will put a blue-backed window behind a face that sits under its controls and is filled red. I grab only the face, so the controls themselves are left out of the image. A point just past a short label's text reads red, and turns blue once the text is lengthened; I also assert that the longer text really reaches that point. Inside a hidden line edit the face reads red, turns blue when the edit is shown, and reads red again after the edit is moved away.